The reference model of where the triangle walk puts texels misjudges two kinds of picture, so its placement tests cannot pin down what the renderer should draw. A flipped picture whose top vertex lies above row 0 should still keep its bottom row and tear nowhere. A picture that is almost, but not exactly, axis-aligned should not be treated as if it were. The model should describe both correctly. The tests should cover flips, half turns and quarter turns that cross row 0, and a nearly exact half turn drawn full-screen at 640 x 480.

PlainTriangle is the model the placement tests compare the renderer against. When `mended` is set, it applies two corrections. A coordinate that falls down the rows and stays constant along each row starts one unit back. A coordinate that changes along one axis only has pixels whose exact value has reached the far edge left out. Today both are decided from the rounded gradients dudx, dudy, dvdx and dvdy, which gradient() produces by scaling the numerator by 262144 and dividing by det. That rounding is the weak spot. A gradient that is small but not zero truncates to zero, and the model then treats a sheared picture as exactly axis-aligned.

The clearest case is a 1 x 1 picture turned a half and stretched over 640 x 480, with one corner moved up a row. Its texel row changes along each row by less than a unit a pixel, so dvdx comes out as zero even though nvx is not. The fix I want is to key the mends on the exact plane instead. A zero test should look at nux, nuy, nvx and nvy directly. A downward test should look at the numerator's sign times the sign of det. The gradients stay in use for the steps themselves, so the sheared picture still steps like an upright half turn. It just no longer starts a unit back or has a far edge cut. The exact half turn beside it still does both. In both cases column 0 drops out, since the mirrored texel column starts on the far edge there, which leaves 639 texels in the top and bottom rows.

The second case is a flip that crosses row 0. Whole() truncates toward zero, so a top vertex above row 0 makes the walk start on the row below it. The flip then effectively already starts a unit low. If the model also starts the coordinate a unit back, the correction is applied twice. I plan to apply the one-back start only when the top vertex (ys[0]) and the leftmost one (A0) are on the same side of row 0. The wording of the comment has to say this.

The edge cases are triangles whose leftmost vertex is on top and ones whose leftmost vertex is below. I want both as cases in TexelsAreWhereThePlainWalkPutsThem, along with a flipped quad, a half turn and a quarter turn, each crossing row 0. Quads are split into two triangles whose vertex roles differ, so each triangle has to get its own answer for the same-side check. The quad cases exercise that.

Drawn currently always draws onto a kW x kH target, and the full-screen test needs 640 x 480. I'll add destination width and height parameters that default to kW and kH, so the existing callers stay unchanged. Whether the renderer itself already behaves this way, or needs a matching change in its set-up, still needs a look. The new tests will show it either way.

The new tests should pin down several things. For the full-screen half turn, sheared and exact, there should be 480 rows, with 639 texels in the top row and in the bottom row, and the result should equal the plain model. For a flipped 10 x 10 at top -5 and at 5, every expected texel should be spelled out: the first row is top+1 when top is negative and top otherwise, only rows from 0 on are drawn, and the texel row is first+9-y. That shows the bottom row is kept above the screen, and that on screen the walk starts a unit back.